The depth conversions (raising or lowering bits per pixel) and the grey-scale and negative operations on paletted images are slow on large pictures. Every pixel goes through the single-pixel get and set accessors, which look up the row, shift and mask for each call. I want these operations to run row by row. The results must stay exactly the same: the same indices, the same colours, the same alpha values and the same padding bits in 1- and 4-bit rows. These are core operations, and they are often run on big images.

Right now GrayScale, Negative, IncreaseBpp and DecreaseBpp walk every pixel with GetPixelIndex, SetPixelIndex, GetPixelColor or SetPixelColor. Each call re-derives the row pointer and, for 1- and 4-bit images, the bit position inside the byte. The packing layout is the same for the whole row, so that per-pixel work is repeated for nothing. I want three row-level primitives next to CreateWorkImage and DeliverResult, so every conversion can share them.

UnpackRow turns a row of a 1-, 4- or 8-bit image into one index byte per pixel. For 8-bit that is a plain memcpy. For 4-bit the high nibble is the even pixel. Anything else is treated as 1-bit, most significant bit first. PackRow is the inverse, and its edges need care. When a 4-bit row has an odd width, only the high nibble of the last byte may change, so the low nibble is kept. In a 1-bit row whose width is not a multiple of 8, the bits past the last pixel are kept with a mask of 0xFF shifted right by the count of real pixels in that byte. That keeps the padding exactly as the per-pixel setters would have left it, as long as they don't touch it either. I still need to confirm that.

ReadRowColors is meant to give what GetPixelColor gives for each pixel, so I have to check it against that function. For paletted images it unpacks the row and looks each index up in the palette. An index at or beyond GetNumColors yields a zeroed RGBQUAD. For 24-bit it reads blue, green, red triples and fills the reserved byte from info.transColor.rgbReserved. In both cases an alpha plane, when present, overrides the reserved byte. If GetPixelColor handles out-of-range indices or the reserved byte differently, the helper must follow it, not the other way round.

I could instead hoist row pointers by hand inside each operation. That would duplicate the bit-twiddling four times, which is where errors creep in. Shared helpers with one scratch vector per call keep the callers short. In Negative the selection test stays per pixel: the whole row is unpacked, only selected indices are complemented, and the row is packed back, so unselected pixels are rewritten with their own values. IncreaseBpp to 24 bits writes the BGR bytes and the alpha plane straight into the result. Lower target depths just unpack and repack indices. DecreaseBpp reads whole rows, both to build the diffusion work buffer and in the non-diffusing path.

Tests should pin down a few things. Unpack followed by pack must round-trip rows at widths like 1, 7, 9 and odd 4-bit widths, with the padding bits and the spare nibble left as they were. IncreaseBpp and DecreaseBpp output must match the per-pixel path on paletted and 24-bit images, with and without an alpha plane. An index past the palette must read as a zero colour. Negative with a selection must change only the selected pixels.